The headless screenshot does not show what the real screen would show. Today it stamps every visible label onto its window as a solid block in the label's fore colour, using whatever the model holds right now. It never asks whether that area was ever repainted. Labels inside frames or picture boxes are missed. Frames are never composed. A label whose change triggers no repaint still looks updated. I want the screenshot to match what was last painted, so that tests catch a missing repaint the same way a user would.

Right now `HeadlessPlatform::screenshot` builds each window's image inline. It takes `target->pixels()`, fills a rectangle for every visible, non-empty label child of the window in `colorToPixel(label.foreColor())`, and then calls `composeOnto` for each visible PictureBox child. Only direct children are looked at, and frames are skipped entirely. The label pass reads live model state, so the headless screen can never fail to show a label change. That is exactly what a repaint test needs to detect. The file also has its own local `toPixels` helper, and other places round twips to pixels by hand in the same way.

Repainting is moving into the model. `Control::changed` and `attachPeer` call `repaintWindowless`, which invalidates the old and new bounds on the nearest surface ancestor, meaning a window, a picture box or a frame. The win32 `LabelPeer` no longer repaints on its own. Headless therefore needs to remember what each label looked like when its surface last redrew that area. The Impl holds `drawnLabels` for this and gains `redrawLabels`, `redrawAllLabels` and `composeWindow`, which is where the painting logic should now live. The screenshot loop shrinks to a call to `impl_->composeWindow(*target, screen_)`, followed by placing the result at the window's position, or at 0,0 when maximised. Positioning uses the shared `twipsToPixels`, so the local helper goes away.

Tests should check several cases. A label whose text or colour changes without any invalidation keeps its old look in the screenshot. A disabled label is drawn grey. A label that moves or is hidden leaves behind what is under it. A label nested in a frame or picture box shows up at its summed offset.